Two things the game relies on only work when it runs on the SDL2 backend. Idle loops such as the closing screen and the shut-down state peek at an empty message queue back to back. SDL2 throttles those peeks with a short sleep so they do not burn a core; other backends do not. The note appended to the window title is also kept only inside SDL2. Both behaviours should belong to the shared window layer, so every backend behaves the same and tests can check them. Keys and close requests must still arrive within a few milliseconds.

Right now `peek_message` calls `backend::pump_events` and then reads the queue. The throttling lives inside the SDL2 pump. If the previous pump handled no SDL events and came less than 2 ms ago, it delays 3 ms before polling. The same pump also calls `release_forgotten_taps` using SDL's tick count. For the title, `create_window` passes only the window's own title to `backend::window_created`. SDL2 keeps its own `game_title` and `title_note` and concatenates them. The result is that the idle policy, the release of forgotten taps and the title note all sit in one backend.

Keeping the sleep in `pump_events` is also wrong for a second reason. `pump_events` is reached from more than the message loop. `pump_if_stale` calls it from the clock's waits and from key-state readers that spin without looking at the queue. Those callers should never pick up an extra idle sleep. The check also asks the wrong question. It asks whether SDL produced events, when the thing that matters is whether the game's message queue is empty.

I will move the decision into `peek_message`. The shared layer will keep `last_pump_ms` and `last_pump_empty` in `WindowState`. It will wait only when all of these hold: the backend reports a nonzero `idle_wait_ms()`, the last pump left the queue empty, the queue is still empty now, and the previous pump was less than 2 ms ago. The wait goes through `backend::wait_until_ms`, so SDL2 keeps pumping and presenting during it. The headless backend only advances its virtual clock instead. The SDL2 backend can then drop its own sleep. Its pump still records `last_pump_ms` for the staleness check, now read from `clock_ms()`. After the pump I call `release_forgotten_taps` with `backend::clock_ms()`, so tap release follows whichever clock the backend uses. I also call `common::count_wait()` before each pump. What that counter is used for still needs a look.

The title note moves to the same state. `create_window` passes the title plus the note. A new setter stores the note and, when a window exists, pushes the combined string through `backend::window_title_changed`. So a note set before the window exists is still applied when the window is created. `window_title()` keeps returning the bare title. `reset_windows` must clear the note and both pump fields, or one test's idle state leaks into the next. SDL2 loses `show_title` and its own setter, and its `window_created` routes through `window_title_changed`. The `KEY_CONTEXT_ALT` constant goes away from here, so I need to check that nothing in this file still uses it.

Tests, likely against the headless backend, should pin down four things:
- Two back-to-back peeks on an empty queue: the second one waits by `idle_wait_ms()` if that backend's value is nonzero.
- A peek with a message pending, or one made after a gap of 2 ms or more, does not wait.
- The note appears after the title both at creation and on a later change, while `window_title()` excludes it.
- A reset clears the note and the pump state.